The command-line tool can add patients, run the anthropometric calculation and fill the Nutritional Needs tab. It cannot do what the Estimated Height/Weight dialog does in the program. Users who only have knee height, arm circumference and, for the 1988 set, calf circumference and subscapular skinfold have to open the GUI to get a Chumlea estimate saved as the consultation's height and weight. I want a command-line `estimate` command for a branch, patient and consultation date. It takes the 1987 or 1988 set and those measurements, records the estimates, and prints data type, value and note, with optional JSON output.

Today the parser in parseCommandLine knows three commands. It sets `add` for patient-add, `energy` for energy, and `calc` for calc or energy. Anything else fails with "comando desconhecido". The `--patient`, `--date` and `--json` options are accepted only when `calc` is true. A later block checks that a patient was given and that the date matches AAAA-MM-DD. So there is no way to name a consultation for an estimate. The need is a new Kind::Estimate command that reuses the consultation options and has its own measurement flags.

I do not want to fold estimate into `calc`. `calc` also enables `--method`, and with `!energy` it enables `--value`, which make no sense for Chumlea. So I introduce a wider flag, `consultation = calc || estimate`. I switch only the `--patient`, `--date` and `--json` branches to it. The method and factor branches keep keying on `calc`. The rejection of unknown commands becomes `!add && !consultation`. The kind assignment becomes a chained conditional, because the old nested ternary no longer reads well with four outcomes.

The new options `--set`, `--knee`, `--calf`, `--arm` and `--subscapular` are parsed only under `estimate`. They go into new QString fields on Command, stored as typed so the run step can parse numbers the way the dialog does. Validation after the loop follows these rules. `--set` must be exactly "1987" or "1988". `--knee` is required, since height comes from the knee in both sets. `--calf` and `--subscapular` are rejected with 1987, because only the 1988 weight equation uses them. `--arm` stays optional, so someone can estimate height alone. I have to check that the existing patient and date checks really run for estimate too. That block needs to be gated on `consultation` rather than `calc`, or estimate would silently skip the "falta --patient" and date checks. I need to look at its guard and adjust it if it still tests `calc`.

A few edge cases matter here. A missing `--set` gives an empty string, which fails the set check with the same message as a wrong value. That is acceptable. Under 1988, the parser does not demand calf and subscapular when arm is given. Whether a partial weight input is an error is better left to the estimation step, which mirrors the dialog's own messages. The usage text gains a paragraph describing the command.

Other pieces have to change alongside the parser. The Kind enum and the new fields go in the command header. main gets a case for Kind::Estimate dispatching to a new cli::estimate. The runner implements that function by driving the estimate dialog logic. The message table gains Peso_Est and Altura_Est for the data-type labels. The workspace wiring connects estimateRequested to dialogs::sbtEstimadoClick so the GUI path and the CLI share the same code.

Tests should pin down several things. "estimate" parses to Kind::Estimate with the fields filled. It requires `--patient`, a valid `--date`, a valid `--set` and `--knee`. It rejects `--calf` or `--subscapular` with 1987 and accepts them with 1988. Options from other commands, such as `--method` or `--value`, are refused. calc and energy must keep accepting `--patient`, `--date` and `--json` as before.